Untagged CMYK images look far too dark. A JPEG with no embedded profile is read as generic CMYK, but 50% black comes out near 100 gray in sRGB instead of the mid gray a real coated offset press prints. Untagged CMYK should show the tones a measured press produces: paper white, half black a middle gray, and solid black deep but not pure screen black, all neutral.

An untagged CMYK file goes through MCImageLoader::readImageWithURL and is interpreted in the generic CMYK space. The existing CMYK test only checks that colour survives conversion to RGB, such as red staying well above blue. Nothing checks tone. The generic space currently behaves like a dark ink model, so 50% K lands around 100 instead of the roughly 151 that measured press profiles give. The fix is probably to make the generic CMYK profile follow a measured coated offset characterisation rather than a synthetic ink model. Other files likely change with it. I also want a ColorSync-level check that converts known patches (paper, primaries, overprints, skin, three-colour gray, all inks) to Lab absolute colorimetric and stays within a small ΔE, so the profile itself is pinned down independently of the loader.

At the image level, I build a strip with fixtures::make: paper, 50% K and 100% K in 8-pixel blocks, 8-bit, quality 100, no profile. I sample the centre of each block to stay clear of JPEG edges. Green should be near 255, 151 and 30, and red should be within 4 of blue so the grays stay neutral. The tolerances need some room: half black reads about 157 relative to this data set's own paper white, and solid black depends on how the rendering handles black point. The test still has to tell a middle gray clearly apart from the old value of about 100.